Copying a session file in write-ahead-log mode can produce a copy that matches no commit. This happens when the log holds no frame, because it is empty or absent, and a writer's checkpoint stops part-way through writing pages into the main file: the writer is descheduled, stopped or killed. The main file then stays still in a mixed state. Reading it twice shows no change, and pages changed and changed back look unchanged. Every copy should hold exactly one commit. A checkpoint kept out of the main file for the length of the copy should count as a pass, not a failure.

Today, when the log holds no frame, nothing stops a checkpoint from writing into the main file while it is copied. The existing test covers only a checkpoint that runs to completion at `kMainPartCopied`. Its comment says that on whole-second file times, only the main file's content can reveal the tear. That check assumes a torn copy differs from a second read. A checkpoint stalled between its page writes breaks the assumption: the file stops changing and reads the same every time, while the commit sits whole in the log. A commit whose change is later put back breaks it too, because the pages end where they started. Retrying up to `kAttempts` does not help, since each retry reads the same torn state.

My fix on the copy side is to hold read mark 0 of the "-shm" shared for the whole copy whenever the log holds no frame. While that mark is held shared, no checkpoint writes into the main file. I prefer this to a sharper content check because no comparison of reads can tell a stalled file from a quiet one. The mark must be opened and closed in a file table that holds none of the host's locks. Closing a descriptor drops every POSIX lock the process has on that file, so on SQLite's road the mark lives in a thread with its own table for as long as it is held. The host-locks test should also assert that the host's locks on the "-shm" outlive the conversion. When there is no "-shm" at all, no connection has the log open.

There is one edge case. A checkpoint may hold mark 0 exactly when the copy asks for it, then empty the log before the copy looks. The copy then has neither a mark nor a frame to rely on, and it must start over rather than trust what it read. To test this I take the mark by hand from a thread with its own table, at offset 123. I release it at the copy's first `kMarkTaken`, and have a writer commit and checkpoint at `kMainPartCopied`. The test expects at least two requests for the mark and a copy with one commit.

Holding the mark changes how existing tests read. A writer's checkpoint may now be held off, so `CopyWhileWriterActs` gets a `may_hold_off` parameter. With it set, a main file still at the earlier state passes. The log-appearing test first removes the "-wal" and "-shm", as a last writer closing does. Its writers wait only 200 ms for a reader's lock, so a held-off checkpoint gives up instead of stalling the copy. The writer's busy timeout therefore becomes an option, defaulting to 10000 ms.

The writer program also needs two new options. One stops the last checkpoint at its Kth page write into the main file and then dies or holds until SIGTERM. The other adds one commit that puts back what the previous one changed. `WriterOptions` grows the matching fields.

The new cases should pin down several things. With an empty log or no log, and a checkpoint stopped before or during the copy, killed or left stopped, every copy passes SQLite's check and holds one commit. The same holds for a second commit stopped after a first that was checkpointed whole, and for pages changed and back. The source keeps everything committed through its log. A writer that holds the source open without writing must not block the copy, whether its log was emptied or still holds its commits.